When a quota binds in DeLury projection with natural mortality, the catch comes out wrong. Today the stock after the period is set to B minus Q, as if nothing else died. If natural mortality alone takes more than the quota, fishing stops completely. The fix should cut effort so that the quota is actually caught alongside natural mortality. M should also be kept from going negative.

Right now the binding-quota branch in DecayProjection sets B[t+1] = B[t] − Q and backs out the effort factor as s = (ln(B[t]/B[t+1]) − M)/F. That is exact only when M is zero. With M > 0 it ignores the natural deaths in the period. When ln(B[t]/B[t+1]) ≤ M, s drops to zero and nothing is caught, even though fishing at some lower effort would still take Q. The right condition is the Baranov catch: choose f in (0, F] so that f/(f+M)·B·(1−e^−(f+M)) = Q, then set B[t+1] = e^−(f+M)·B. There is no closed form, so I'll solve it with Newton steps held inside the bracket [0, F], halving the bracket when a step would leave it. The catch increases with f, and at F it is already above the quota, so a root exists. When M is near zero I'll use the log1p closed form. A zero quota means f = 0. A quota that is not below B is a collapse. The Project comment needs rewording to match.

A negative M could make the stock grow from natural mortality, so TDelury gets a lower bound of 0 on M. The tests need to pin down the catch equalling Q, the stock after the period, and the scaled efforts. Those reference values come from an outside computation. Cases should include a quota smaller than the natural loss and a series of several periods.